The command log page silently swallows file errors. When a queue's log cannot be made or is cut short by a full disk, a size limit, a file named "Log" where the folder should be, or a folder sitting where the log file goes, nobody learns of it. The user later finds a missing or truncated log and takes it for the whole protocol. Such a failure should be reported once per queue, with the log's full path and the system's reason. The queue's result and the terminal protocol must stay as they are, and the next queue should log normally.

Today TFrameCommandLog keeps a std::unique_ptr<QFile>. OpenLog makes the folder with QDir().mkpath and opens the file WriteOnly|Truncate. If either step fails it just returns, and WriteToLog then does nothing. WriteToLog writes each line and flushes it, but it never checks the result. A write that runs into a full disk or the process file-size limit is therefore lost without a trace. The page's own comment says so outright: "File errors are swallowed". The terminal still shows everything, which is why the problem is easy to miss.

The cause is the buffered QFile combined with the unchecked return values. QFile also hides the reason: errno gets mapped into its own error enum and text. I want the failing write itself to report, with the system's strerror-style reason. So I am switching to a raw fd opened with ::open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC), written unbuffered through TWholeFile::WriteAll, and worded with TWholeFile::SystemReason(errno). The folder gets a plain ::mkdir, where EEXIST counts as fine. If "Log" is a file, mkdir returns EEXIST, and the open of the log inside it fails with ENOTDIR. That still gives the right message, at the file's path. A directory in the file's place gives EISDIR from open.

On the first failed write I close the fd, set it to -1 and report. The log then stays cut rather than carrying on after a gap. That is also what makes the report fire once per queue, because later lines find no log open. The piece that fitted stays on disk, since it still tells something. CloseLog also checks ::close, because network file systems and quotas can hold back an error until close. EINTR is ignored there, since the fd is gone either way. FLogFile is reset before closing, so a report cannot come in twice.

Reporting goes through a std::function OnLogFailed(path, reason), with the path made absolute via QFileInfo. I chose this over a Qt signal to match FrameSingleMessage's OnNotSent. TFormMain wires it to ShowFileFailure("LogFailed", …) so the message lands on the status bar in red. That callback has to be cleared in FormClose, the same way OnNotSent is. The destructor also nulls it before its final CloseLog, because a late close failure must not call into a window that is being torn down. The header drops <memory> and the QFile forward declaration, and the class comment changes.

The test replaces the old "cannot be written" case with a table. The rows are: an RLIMIT_FSIZE of 400 bytes, set through a test helper and expecting EFBIG with the file exactly 400 bytes long; a file named Log (ENOTDIR); a folder at the log's path (EISDIR); and a normal run that reports nothing. For each row the test checks three things. The result is QH_Ok, no log is left open, and the failure string "<path> (<reason>)" expected for the row is reported exactly once, or nothing for the normal run. The terminal's slice for that run must also hold its 13 lines, including the $AIVER reply and the four-line finish block. After each row a Toggle GPS queue, run with the folder cleaned, must report nothing and write its file.

An end-to-end test should pin the status bar. It runs a connect under a 1000-byte limit and expects "Ok", a 1000-byte file, and the red message naming Read Brelwick.log with the EFBIG reason. The next queue should then clear the message. Whether that clearing happens when a queue starts probably needs a look in TFormMain's status handling.